Refreshing a document re-reads every unit of the project. That is slow on large projects, because most units have not changed since the last read. A refresh should read only the units whose files changed. Holding Shift on the refresh button should still read every unit, for cases where file times cannot be trusted, such as a restored backup or a network drive.

Today the refresh button's handler detaches the unit and routine views and calls the refresh command. Each refresh re-reads every unit. I plan to keep, for each unit, the stamps of the source files last read and skip a unit whose source still matches them and whose routine rows are as that read left them. File times can lie, so I need an escape hatch. The handler can read the keyboard modifiers and pass a "read every unit" flag to the refresh, which keeps a single button. The command-line tool probably needs a matching full option.

The window test has to pin down both sides. I age the project's file tree, add the document, and count the routine rows. Then I rewrite the main unit so that its time does not change, renaming one routine. A plain click must leave the count as it was. A Shift click must add one row, and no dialog message may appear. That needs the shared file-times test helpers included in this test file.